A print shop's PDF should contain nothing transparent. Right now a contact photo that has alpha keeps a soft mask, so a later conversion may rasterise whatever lies beneath it. Pictures also lack a defined resolution at their printed size. Printers need flat, predictable pages.

Today SetUpPrintShop sets the print shop options: PDF output, Document::Run, startPosition 1, an empty calibration, the requested crop marks and no outline. It never sets options.dpi, so pictures on the page are probably prepared at whatever resolution the general default gives. When a photo is decoded, its alpha channel goes into the PDF as a soft mask. For a printer that means transparency, and converting such a page, PDF/X for example, can rasterise everything under the photo. I'll set options.dpi to a print shop value of 600 and declare it next to the bleed constants, because the header is where a caller reads what SetUpPrintShop guarantees. I'll also update the function's comment.

For transparency, I'd rather flatten the photo onto white right after decoding than teach the PDF writer to drop soft masks. The card is white, so the result looks the same. I'll do it only when the page stock is a print shop page and the image actually has alpha, so other outputs keep their transparency. The flattened image should keep its dots-per-metre. A test should feed in a half-transparent PNG photo and confirm, using pdfimages, that no smask entry appears.